Joining the per-thread runs of a decoded batch into one set of value columns is slower than it should be. Today every run, the first included, is copied into freshly allocated columns, and the later runs are each copied by only one thread. A batch whose values fall mostly in one run therefore gets no parallelism at all. Joining should avoid copying what is already in place and should spread the copying of the other runs across all threads, so large batches finish sooner. The values and row order must stay exactly as they are now.

Today `join_runs` returns early when there is a single run. Otherwise it builds an empty `joined`, works out a `RunPlace` offset for each run (rows, subsets, texts, text octets), and renumbers each run's element entries through `joined.elements.number_of`. It then sizes every column to the total and starts one thread per run. Each thread runs `copy_run`, which copies that run's row columns, remaps the text and element indices, and writes its subset starts and text data; the thread then frees the run.

There are two costs here. The first run is copied even though its rows would land at offset zero anyway, so that copy is wasted work. And the copying is split by run, not by row count, so one large run is copied by a single thread while the rest sit idle.

My fix is to move `runs[0]` in as the result and start `end` at its current sizes. Because its elements are already in `joined.elements`, numbering later runs' entries against it keeps the first run's numbers as they are, and its rows need no remapping. `add_rows` then grows it by `end.rows - joined.size()`. In the other file, `decode_batch` has run 0 count the octets of every message in the batch when it sizes its columns, so it reserves room for the whole batch and the resize probably does not reallocate. That is why the first run becomes the base, rather than making a fresh buffer and copying it in faster. The single-run case falls out on its own once the loop from 1 runs zero times. I return before any resize, but keep the `runs.size() == 1` check explicit so nothing needless is done.

To spread the work, I split copying into rows and the rest. `copy_run_rows` handles rows [begin, end) of a run; its helper `copy_rows` writes to `at + begin` so that a slice lands where a whole-run copy would put it. `copy_run_subsets_and_texts` handles subset starts, text data and offsets. There are `runs.size()` threads. Thread `piece` takes rows `rows*piece/pieces` to `rows*(piece+1)/pieces` of each later run, so each core first touches part of every fresh region. Piece 0 also copies subsets and texts. The slices do not overlap, and together they cover [0, rows) exactly, even when rows is smaller than pieces and some slices are empty. Writes to `joined` go to disjoint ranges. The text offsets of a later run start at index 1, which leaves the earlier run's closing offset in place as before. Freeing runs has to wait until every thread has joined, because every thread reads every run.

`rows * piece` could in theory overflow for huge counts, but with piece bounded by the thread count it is not a real concern. An empty run gives empty slices and nothing to copy. Element indices equal to `no_element` and text indices equal to `no_text_index` still pass through unchanged.

A test should decode a batch with several threads and compare the joined columns to a single-threaded decode. It should cover runs of very different sizes, runs smaller than the thread count, empty runs, texts in later runs, and elements that first appear in a later run. That checks the row order, the text offsets, the subset starts and the element numbers.